This test file's anonymous namespace still holds helpers for opening detail windows: a fake window double, a double-click-and-wait helper, and a helper that opens link 1's view. The tests here appear not to need them. Dead helpers clutter the suite, so they should go.

The anonymous namespace defines FakeWindows, a DetailWindows double that registers itself through h.cycle.SetDetailWindows and records each DetailRequest. Beside it sit DoubleClickUnit, which double-clicks an icon and ticks up to 400 times until a window opens or the operator is asked something, and OpenLink, which starts the harness, double-clicks "EndL1" and ticks 10 times. As far as I can tell, no test left in this file calls any of them. The detail-window tests probably live elsewhere now, or never belonged here. Unused non-template functions in an anonymous namespace also tend to draw unused-function warnings, so keeping them around "just in case" is not free. Asked stays, because the question checks still use it.

Before deleting them I search the whole file for FakeWindows, DoubleClickUnit and OpenLink to confirm there are no callers. I also check that removing them doesn't orphan includes that only they needed, such as functional. No behaviour changes, so no new test is needed. The file only has to build cleanly and its remaining tests must still pass. This fits the same tidy-up as folding the repeated command-line range-error cases into loops.